On Windows the data store's file layer trips over ordinary desktop conditions. Another program can rename, recycle or delete a data file while records are being written into it. A virus scanner or viewer that holds a file for a moment makes an open, a replacement or a move fail outright. A data folder whose name is not in the PC's code page, such as a Cyrillic one, is not found. Reparse points that are really plain files, such as cloud placeholders, are refused. The store should work on an everyday Windows PC, with the header documenting the behaviour both platforms share.

Today the header describes a Windows StoreFile as a HANDLE cast to an integer. The Windows twin opens data files with FILE_SHARE_READ plus FILE_SHARE_DELETE, so that the store can move aside a file it holds, much as POSIX allows. That same sharing lets Explorer rename, recycle or delete the file while appends go into it. The twin uses the ANSI calls, so UTF-8 paths get read in the PC's code page. And any sharing violation fails at once.

Dropping FILE_SHARE_DELETE makes the file immovable by others. It also means the store can no longer rename a file it has open. The way around that the existing design suggests is to keep DELETE access on our handle, but then every reader would have to pass FILE_SHARE_DELETE, and few do. Instead, StoreFileMove will close this process's own handles on the file and reopen them under the new name. To find those handles, a StoreFile becomes a pointer to a record holding the handle, its access and share mode, its file identity (volume plus index) and its current path. All records sit in a list guarded by a mutex. If a reopen fails, the record holds INVALID_HANDLE_VALUE and every later call fails with ERROR_INVALID_HANDLE. kInvalidFile stays -1 on both sides.

In the header I only restate the contract. A StoreFile is a record pointer in the twin. Symbolic links and junctions are refused, while other reparse points count as files. Sharing violations are retried for about a second. An append-mode open also blocks rename and delete by others. The store's own handles follow a move. The tests should pin down that readers still get in while writers, DELETE opens, MoveFileA and DeleteFileA get a sharing violation. A file held for 300 ms should be waited for, one held for 2 s should not. A move should keep the store appending, and a Cyrillic data folder should work.